Code inside the library that allocates memory for a caller has no shared way to use that caller's memory tag. Each site has to handle thread and default tags, locking, and out-of-memory recovery through the tag's jump buffer on its own. One consistent internal path is wanted so these behaviours cannot drift apart.

This internal header declares memStartup and memShutdown for the memory subsystem, but nothing for allocating through a tag on a caller's behalf. Each internal site that needs caller-owned memory therefore has to turn PSP_TAG_THREAD or PSP_TAG_DEFAULT into a record, take the tag's mutex, call its method, and handle failure itself. That is easy to get wrong, for example by holding the mutex or another lock while jumping out.

I'll declare four helpers next to memStartup: a resolver that returns NULL when the library isn't initialised or the tag doesn't exist, and alloc, realloc and free wrappers. Alloc and realloc call the method under the tag's mutex. If the method fails and the tag has a jump buffer, they release the mutex and then longjmp(*jump, 1); without a jump buffer they return NULL. Since a longjmp skips destructors and never returns to unlock anything, the contract has to say that callers hold no library lock and no object with a non-trivial destructor across these calls. The realloc helper takes a keep argument. From its name it is probably the number of bytes to preserve, but the implementation still needs checking. Tests should cover three cases: failure with a jump buffer, which must reach setjmp with the mutex released; failure without one, which must return NULL; and resolving before initialisation, which must yield NULL.